In TTxTextObject, the text area is worked out by hand in two places. GetTextHeight and Paint each subtract the control's Margins from the client rectangle field by field, and then each subtracts the GetTextMargins insets the same way. The copies can drift apart. If they do, the autosized height no longer matches where the text is actually drawn, and any fix to the inset rules has to be made twice. I want one definition of the margin area and one of the text area, used by both the measuring and painting paths, with no change to how text is laid out or sized.

Right now GetTextHeight starts from ClientRect() and subtracts FMargins->Left/Top/Right/Bottom, one field at a time. It then fills a TRect from GetTextMargins and subtracts those four values too. After that it collapses the bottom to the top, measures with TextMeasureFlags, and adds the top and bottom margins back. Paint repeats the first subtraction and uses the result for the focus rectangle. After setting flags and the brush, it repeats the second subtraction before it measures and draws. So the same eight field updates appear twice. Paint also needs the intermediate rectangle, the one inset only by Margins, because the focus rect is based on it.

That intermediate step is why I split this into two private helpers and not one. MarginRect returns the client rect less Margins. TextRect takes any rectangle and returns it less GetTextMargins. GetTextHeight becomes TextRect(MarginRect()). Paint takes MarginRect for the focus work and later reassigns r to TextRect(r). A single combined helper would force Paint to recompute the Margins-only rect anyway. Both helpers go into the class's private section in the header, with a short comment on what each one subtracts. They are members because they read FMargins and call the virtual-ish GetTextMargins.

For the arithmetic I add a small file-local Deflated function that adds left/top and subtracts right/bottom, so both helpers share it. I keep the order of operations unchanged. In Paint, the focus handling between the two steps still sees only the Margins-deflated rect. I also make sure TextRect starts from a zeroed TRect, the same as before, so that a GetTextMargins override that leaves fields untouched still yields zero insets. I add no clamping for negative widths, because the old code had none either.

Behaviour should be identical. A test should set nonzero Margins and a subclass with nonzero GetTextMargins, then check two things. First, the autosized height still equals the measured text height plus the top and bottom Margins. Second, the focus rectangle and drawn text positions don't move.